The test sources do not match the project's formatter style. Long calls and literals overflow the line limit, include lists are out of order, and comment spacing is uneven. A formatting check would flag them and muddy real diffs. Reformat them without changing any behaviour.

In the CliOutput test JsonReplacesBytesThatAreNoUtf8, the last EXPECT_EQ packs the JsonText call and its expected string onto lines that stay within the column limit the formatter enforces, but keep adjacent string literals side by side, which the formatter puts on separate lines. The input "a\xff\xfe" "b" is split into two literals on purpose. Otherwise "b" would be read as a hex digit and the escape would be \xfeb. The expected side splits before "b" for the same reason. So when I rewrap, each literal has to stay whole, with only whitespace between the pieces. That keeps the concatenated bytes identical.

Other test and source files get the same treatment: sorted includes, wrapped long calls, normalised comment spacing, and some short lines joined back up. None of this should change behaviour. The existing assertions must still pass unchanged, and no new test is needed. A formatter dry run over the tree should come back clean, and the suite should stay green.